The viewer keeps its own hand-written copy of the animation cue table (footsteps, effects, voices, the upper-body guard cue and the side-one voice shift), while the fighters carry the same data. Two copies of several dozen rows drift apart, and a fix in one never reaches the other. The viewer should play its animations' sounds from the same rows the fighters use, and behave exactly as it does today. Rows that belong only to the fighters, such as the entering and reviving animations, must stay silent in the viewer.

Right now the viewer source defines its own CueSound, CueRow and CueSet types in the header and a large kCueTable. It has its own Pick that draws from Random, and its own loop in EvaluateViewerCues. That loop skips rows for the other local side and skips an "else" row once its chain has fired. When a row's frame has been passed, it sets cues.a and cues.b. After that comes a hard-coded check for bone 112 on animation 43 past frame 5 that sets cues.c to 95, and a shift of ten for voices 50 to 57 when the local side is 1. All of this probably repeats what the fighters do, so it is the duplication itself that needs to go.

The fighters' cue module, fighters/animation_cues.h, is where this belongs. I will include it from the viewer header and drop the local struct definitions. ViewerCues becomes an alias for the shared CueSounds type, so callers keep the same name. The row walk goes to EvaluateCueRows, which takes the set, the local side and a lambda that asks g_ViewerCalls.passedFrame for bone 0. That keeps the injectable call table the tests rely on. The guard cue uses the shared CUE_GUARD_BONE, CUE_GUARD_ANIMATION, CUE_GUARD_FRAME and CUE_GUARD_SOUND, and the voice shift becomes VoiceForSide. I still need to confirm that VoiceForSide leaves CUE_NONE and voices outside 50 to 57 untouched, and that EvaluateCueRows keeps the same else-chain rule. With those in place, common/random.h is no longer needed here.

One alternative is to have ViewerCueTable return the shared table directly. That fails because the shared table also holds fighter-only rows, such as the entering and reviving animations 190 to 193, which the viewer must not play. Keeping a separate list of viewer animation ids would just be a second table again. Instead I take the animation range the viewer actually shows, VIEWER_CUE_FIRST 2 through VIEWER_CUE_LAST 156, and filter the shared sets by it. The old table's ids all fall in that range, the highest being 156 on the row shared with 21.

The filtering works per animation id, not per set. A shared CueSet can list ids both inside and outside the range. I copy its rows, keep only the in-range ids, and drop the set entirely if none remain. FindViewerCues therefore returns null for anything outside the range, even when the shared table has rows for it.

I build the filtered vector once in a function-local static inside ViewerCueTable. That avoids a file-scope copy that could initialise before the shared table in another translation unit, and it gives a stable reference for the returned CueSet pointers. FindViewerCues then iterates ViewerCueTable() instead of the old kCueTable.

The existing viewer tests for else chains, sided rows and animations without rows should pass unchanged, though they pin down only those behaviours. The new test should check that for 190 to 193, FindAnimationCues finds a set while FindViewerCues returns null. It should also check that playing those animations across several frames produces no effects.